The contrast benchmarks only time the check in the phone's default state. Suggestions and `check --all-states` check every state, and nothing tracks their cost after an edit. The benchmark should also time the all-states check after an edit. Its "repaints" figure should be given per state painted, so the goal of at most three repaints of the slowest screen still means the same thing. The goal for a suggestion from a 24-megapixel photograph should tighten from 1.5 times a background load to 1.2 times.

Right now CheckAgainstRepaints runs a step on the scheme and then the checker's check. After each check it repaints the slowest screen, the select menu item, so machine load hits both sides alike. It sets the "repaints" counter to the checks' total time divided by the repaints' total time. BM_ContrastAfterAnEdit measures one state. No benchmark builds a ContrastChecker that covers every phone state, so the all-states path that suggestions and `check --all-states` go through is never timed. Such a checker presumably paints each of the nine screens once for every state, so its raw ratio would grow with stateCount(). Holding it to a flat three would make the goal meaningless.

I divide the counter by checker.stateCount() inside CheckAgainstRepaints and don't keep a separate all-states helper. Then one figure means "repaints per state painted" for every benchmark. For the single-state checkers stateCount() should be 1, so their figures stay as they are, though I should confirm that. The new BM_ContrastAllStatesAfterAnEdit builds the checker with the all-states flag set to true, over bench::VariedPicture(). Its edit matches the existing after-an-edit benchmark: it flips bits in one element's colour, cycling through elements 1 to kElementCount. I register it with microsecond units and manual time like the others. The header and the helper's comment should say the goal is per state checked, and should record the 1.2 limit for a photograph suggestion.

Correctness belongs in the design tests, not here. In particular, each element's reported worst place across states should be the first place where its figure is lowest, for both the ratio and APCA's Lc. The benchmark only pins down cost. One edge case is the division when repainting.count() is zero, which the existing counter already risks. A zero stateCount() would also be a problem, though it shouldn't happen.